Plug-in code that registers dialog and other resources has no common way to get the resource handle it should register them on. This matters most when that same code is linked into a test instead of a loaded plug-in. I want one call that gives back the right handle in both cases. The handle should be stable across calls, and the registration should run exactly once per handle.

Right now a plug-in can find its own PluginModule through findPlugin, which takes a handle or an address inside the module, and then use its instance(). That only works when the code really lives in a loaded plug-in. When a test links the same code, findPlugin returns null and the code has no handle to register its resources on. Each plug-in would end up writing its own fallback, and it would also have to keep track of whether it had already registered. So I'll add one helper next to findPlugin. It looks up the plug-in from the address of the registerResources function itself. If there is none, it makes a handle once per moduleName with newResourceHandle and caches it. It also remembers each (handle, function) pair, so registration runs only the first time.

Keying the "already registered" set on the pair, and not on the handle alone, lets several registration functions share one module. The implementation needs the DialogTemplate include for newResourceHandle, plus map and set. A test should call the helper twice with the same name and check three things. It should get a non-null handle whose resourceModuleName is that name, get the same handle the second time, and see the registration run exactly once.